The accuracy figure is shown to one decimal, and a share that lies exactly on a half in the second decimal must round up, so that 74 right of 160 shows 46.3 and not 46.2. Only one such tie is checked today. More exact ties should be covered, so that a slip into lower-precision arithmetic would show up as a wrong caption and not pass quietly.

One test already checks that a rounding tie shows the figure of the exact share, but that is a single case. Exact halves are fragile. In binary floating point a value such as 46.25 or 98.75 can land a hair under the half and round down. In my reckoning, up to 200 keys, 86 wrong of 160 is the only other tie where single precision would show a tenth too low. I'll pin that one, plus 1 and 3 wrong of 80 (98.75 and 96.25), and 1 of 40 (97.5) as a plain case that needs no tie-breaking. A parameterised suite with a small struct holding keys, errors and the expected caption reads better than four near-identical tests. A PrintTo that says "86 wrong of 160" keeps any failure readable.

Each case uses a rig with a passage of "abcdefghij" repeated 20 times, so up to 200 keys fit. It presses a wrong 'X' for the first `errors` keys and the current passage character after that. Whether a wrong key moves CharPos still needs a check in the rig. So I'll assert TotalChars and ErrorCount before reading anything, which shows a bad setup as a setup failure and not as a rounding one. A tick at 1000 ms should refresh the captions. The test then compares the Accuracy caption text exactly.